The sources are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses, while others run past it. Includes are not always in sorted order. The result is noisy reviews, where unrelated reflowing hides real edits, and a formatter run that would touch files nobody meant to change. The whole tree, including this browser-form file and the tests, should conform to a single formatter configuration. Behaviour must stay exactly the same.

In this file, the `call` helper builds the `window.__quor ? window.__quor.<fn>(...) : null` expression split across two lines at an early break. The deferred `m_session.Execute` in `raise` is a three-line lambda. `PopulateHTMLElement` breaks `runJavaScript` before its argument. None of these wraps is needed at the width the project has settled on. Meanwhile the `Raise::StatusText` branch in `applyDecision` has a single `QTimer::singleShot` line that is too long for that width.

Rather than hand-tune individual lines, I will run the project's formatter with one column limit across every file. That way joins and splits follow the same rule. Short lambdas collapse onto the `singleShot` call, and the over-long status line is broken after `this,`. The same pass rewraps `Execute` in the session interface, `cancelWith` and `decideActionQuor` in the navigation rules, the clock synchronisation in the display commands, and long assertions in the tests. It also sorts `<ostream>` after `<QStringList>` in a test header. I am deliberately not editing the lambdas' captures, the quoting in `call`, or the `frame` selection, even where they read oddly. Mixing semantic edits into a reformat would defeat the point.

There is nothing behavioural to test. The existing BrowserForm, DisplayCommands, NavigationRules and ServerClock tests should pass untouched. It is worth confirming that the reformatted test files still compile, since statements with long string literals were rewrapped. A re-run of the formatter should then produce no further changes.